The building scan stops at every "[" and every Ctrl-Z in the input. Only "[buildings." sections matter, though, and other bracketed sections are common. Each of those other brackets costs a stop, and the scanner then throws it away, which slows scanning of real files. The search should stop only at a "[" that is followed by "b", and at Ctrl-Z. The scan results must stay exactly the same, including when a "[" falls on the last byte of a block and the byte after it has not been read yet.

Right now BracketSearch::hits_at compares each 64-byte step once. It builds a bitmask where a bit is set for every byte equal to '[' or to Ctrl-Z. It does this with four SSE2 lanes, or with a plain loop when SSE2 is missing. next() then walks the set bits. Every "[" in the input therefore becomes a stop, even though the scanner only cares about "[buildings.". Because kBuildingPrefix begins with "[b", I can also require the byte after a "[" to be 'b' and drop most of the false stops. A static_assert on kBuildingPrefix[1] keeps that link honest if the prefix ever changes. In the SSE2 path this means a second unaligned load at offset +1, which is ANDed with the bracket compare. In the fallback loop it means reading at[i + 1].

Reading one byte further means the compares now go up to 64 bytes past `end` instead of 63. The header comment about ScanBuffer::kSlack has to say so, and I still need to check that kSlack really covers 64. The harder problem is the block's last byte. If it is "[", the byte after it is not input that has been read yet; it is just whatever sits in the slack. So its hit bit cannot be trusted either way. The fix is to judge that byte alone at construction time. If end[-1] is '[' or Ctrl-Z it is a possible stop, and I store that as last_stop_. Then, wherever next() used to return end_ because no hit fell before the end, it returns last_stop_. This keeps the old, cautious behaviour at the boundary, so the scanner can still finish a bracket line that spans two blocks. A simpler option would be to treat every "[" as a stop and filter afterwards, but that is exactly the cost I am trying to remove.

I will also mark scan_buildings [[gnu::flatten]] so the search and the scanner helpers inline into the hot loop. I expect that to help, but I have not measured it.

The test should compare the search against a byte-by-byte reference. The reference stops at a Ctrl-Z, and at a "[" only when it is followed by "b" or is the last byte. The test should run over lengths around the step boundaries, including 1 and 2. It should plant "[b", "[a" and Ctrl-Z patterns so that a later stop is never mistaken for the first one. It should also fill the space past the end with patterns such as "b[" and "[x", so that neither bytes past the end nor the byte just past a final "[" can change the result.